The .ico file reader and the group-resource reader each parse the same icon directory layout (header, then width, height, colour count, planes, bit depth, length per entry) with their own copy of the code. Any fix to one silently misses the other. I want one shared parsing path, with the .ico reader's error messages and results unchanged.

Today `readIconGroup` checks the header (reserved 0, type 1), reads the count, rejects the data if `kHeaderSize + count * kEntrySize` runs past the end, and decodes each entry with 0 meaning 256 for width and height. The .ico file's `readDirectory` repeats all of that, with its own entry size. The two layouts share the first 12 bytes of each entry. They differ only in what follows: a group has a two-byte id, a file has a four-byte image offset. So I'll make the entry stride a parameter of one reader, `readIconDirectory`. `readIconGroup` becomes a thin call with the group's `kEntrySize`. I'd rather do this than have the file reader call `readIconGroup` and reinterpret the results, which would use the wrong stride.

In the file reader, the id the shared code decodes from bytes 12–13 is meaningless. The offset still has to be read separately at byte 12 of each file-sized entry. The shared reader returns only a bool, so `readDirectory` has to recover which message to give. If the data is at least `kHeaderSize` long and starts with bytes 0, 0, 1, 0, the failure must be a truncated directory; otherwise the file is not an .ico. That matches the old header test exactly.

Tests should cover four things:
- both messages, including a file with a good header but too short a directory;
- offsets and lengths read correctly from a real .ico;
- a width byte of 0 coming back as 256;
- group resources still parsing as before.